Channel names are lost when signals go through CSV. A VCD file names each wire, and sigrok-cli's CSV headers can carry names, but the CSV reader throws them away and the writer has nowhere to put them. Users want names to survive round trips and show on the pods they open, instead of bare bit numbers.

Today the CSV reader's header parsing, apart from sigrok-cli's channel headers, only understands a pod and a bit range like "P0[B7:B0]". Each Column keeps pod, first channel, width and shift, and nothing else. A named sigrok-style header, read by ReadChannelHeader, builds one-bit columns and drops the field text. I will let a header field carry "=" and then '|'-separated names, highest channel first, matching what the writer will emit, such as "P0[B1:B0]=sda|scl". Each Column gains a list of names. A count that does not match the range's width fails with a clear message. An empty list means the column has no names. Empty entries are allowed, so one unnamed channel among named ones still lines up.

Because names come highest-first within the column, a ChannelNames helper has to reverse them into per-pod vectors indexed by bit from nShift. It then hands them to the builder, the same way the VCD reader will. Tests should cover a round trip through the writer, a mismatched count, and the bit order.